The RTF reader is being paired with a new writer, and reading back what the writer produces does not always give the same document. Font names written as \u escapes lose those characters. A whole document's last paragraph keeps its format only when it holds text, so a text-free document loses its alignment. Pasting RTF into a selection changes the format of the paragraph the paste ends in, and a paste with no text leaves the selection in place. Escaped control characters, frame characters or a paragraph separator can also get into the text. Oversized RTF should be refused and reported as too large.

At the end of reading, Finish flushes the run and sets the block and character format only when paragraphHasContent_ is true. That flag is set on every Append and cleared in EndParagraph. It mixes two separate questions. For a whole document read by ReadRtf, the last block should always take the format in force at the end, so that "{\rtf1\qc}" or a trailing empty paragraph keeps what the writer gave it. For text pasted through InsertRtf, the final paragraph belongs to the document being pasted into, and its format stays with its own mark. Today a paste without a trailing \par overwrites that format, and a whole document that ends on an empty block loses its format. I'll give Reader a whole_ flag, true from ReadRtf and false from InsertRtf, let Finish test that flag, and remove paragraphHasContent_ entirely. I'd rather not tune the flag, because no rule based on content produces the right result in both cases.

For the paste, Read currently starts inserting at the cursor without removing its selection. Selected text only gets replaced once something is inserted, so "{\rtf1}" pasted over a selection leaves it in place. I'll call removeSelectedText inside the edit block before the first token, so an empty document still takes the selection's place and undo treats the whole paste as one step.

Font names are collected as raw bytes in fontName_ and decoded in CommitFontName with the entry's code page, or the document's if the entry has none. In the font table, ControlWord ignores \u, so "\u1040?\u1041? Sans" loses its Cyrillic letters. The order matters: bytes seen before a \u must be decoded before the Unicode character is added after them. I'll keep a decoded prefix, fontNameText_. When \u arrives, the pending bytes are decoded through a helper, FontNameBytesText, then cleared, and the character is added. The commit joins the prefix and the remaining bytes and trims the result. The kMaxFontNameLength check has to count both parts, both clears that reset fontName_ must also reset fontNameText_, and the close-group commit has to trigger when either part is non-empty. The \u path already sets fallbackToSkip_ before it branches, so the "?" fallback should be skipped in the font table too, though I'll check that SkipFallback covers that destination.

In the body, \u currently adds any code point. Qt uses U+FDD0 and U+FDD1 inside the document to mark frame boundaries. U+2029 is its paragraph separator, and control characters below 0x20 have no business in the text. Raw bytes of that kind are probably filtered already, so escaped ones should be treated the same way: drop them, keep tab, and turn U+2029 into a real EndParagraph so the block structure matches the text.

The size check goes after the "{\rtf" test, so non-RTF input still reports plain non-RTF. Before anything is edited, input larger than kMaxRtfBytes returns with tooLarge set. ReadResult needs that field and kMaxRtfBytes needs a value, both in the header.

For tests, the round trip through WriteRtf should hold for the cases named in the task: a document without text, empty paragraphs with formats of their own, and a Cyrillic font name written with \u. Separate tests should check that InsertRtf leaves the end paragraph's alignment unchanged, that an empty paste removes the selection, that \u0, \u-560 and \u8233 behave as intended, and that oversized input reports tooLarge and leaves the document untouched.